Exporting a report to PDF needs one more on/off choice. Today the export offers only a single yes/no setting next to page size and orientation. With the new choice left off, exports must look exactly as they do now. In particular, the site block must still sit below the figure on one page in portrait, and still push the figure down in landscape.

WriteReportPdf currently takes the report data, an output path, a QPageSize, a QPageLayout orientation, one bool, and an optional ReportBlock pointer that is drawn below the figure. I plan to add a second bool right after the existing one, so the two flags sit together and the block pointer stays the last argument. I could append the flag after the pointer with a default value, which would leave existing calls compiling. But then a boolean would trail a pointer, and call sites with several positional bools would be easy to misread. I prefer to update every caller explicitly. That includes the site-block tests here and probably the UI export path, which still needs a look.

In these tests the new flag is passed as false, so they keep checking the current behaviour. The portrait case writes the PDF with and without the block. The landscape case expects WordTop of "x" to be lower with the block than without it, and expects the last line ("right") to lie below "Site". None of these expectations should change. The new option itself needs its own test with the flag set to true, checking its effect on the output.